Each viewer test class builds its own host widget and viewer in init(), tears them down in cleanup(), and carries its own helper for adding a camera and marking it connected and open, plus a near-copy for waiting until the camera is bound to pane 1. Routing, live-view, save-command and transform-tool tests all repeat this with small drifts. I want one shared fixture that every viewer test uses, so setup and teardown behave the same everywhere. The routing tests should also keep only routing checks and reuse their own helpers rather than rebuilding scenarios inline.

Today TestRouting keeps m_host, m_viewer and a manager() accessor. init() creates a QWidget, sizes it 800 by 600, parents a NuvViewerImageWnd to it and shows it. cleanup() deletes both and calls Control::reset(). A private connectCamera() calls Control::addCamera, setConnected and setOpen and returns the key. TestLiveView, TestSaveCommands and TestTransformTool each have their own version of this. Some also have a bind helper that posts a device list and waits on dropWndSuccess, and the wait timeouts differ: some use a bare bound.wait(), others 5000 ms.

I'll move this into a small plain base class in the test support code. TestRouting will inherit it protected, after QObject, so moc still sees QObject first and the helpers don't look like slots. It will provide m_viewer, manager(), m_key, openViewer(width, height), closeViewer() and bindCamera(kind, name). Connecting without binding becomes a free function, TestSupport::connectedCamera, because several tests need a connected camera before they post a device list of their own. closeViewer() has to do everything the cleanups did, including Control::reset(). The save-command cleanup also stopped the grab on m_key first, so the shared teardown needs to cover that too. bindCamera returns bool instead of using QVERIFY inside. A QVERIFY inside a helper only returns from the helper, so the test would carry on with no bound pane. Callers write QVERIFY(bindCamera(...)) and stop at once.

In this file, every connectCamera call outside renameKeepsRouting and releasedPaneIsReusedFirst becomes TestSupport::connectedCamera with the same kind and name. renameKeepsRouting drops its hand-written spy and wait and uses bindCamera plus m_key. releasedPaneIsReusedFirst connected A, B and C and posted a bare device list, duplicating bindThreeCameras, so it will call that helper, check it got three keys, and take B from index 1. That changes the arithmetic. The spy is now created after binding, so when D is bound the expected count is 1, not 4. The check that the last bound pane is 2 and that D sits in pane 2 stays the same. One small difference: bindThreeCameras posts the device list with the keys passed explicitly, where the old inline code posted without them. Here that only fixes the order, which is what the test expects anyway.

languageChangeRetranslatesPanes leaves this class. It checks translated titles and tool tips, not routing, and the live-view tests already have translation coverage. Before I delete it, I need to confirm its checks are covered there, either by the existing chineseReachesEveryText or by moving the test, so the language assertions aren't simply lost.

Edge cases: openViewer must show the host as before, because some assertions depend on real geometry. The sizes must stay per class, 800 by 600 here and 1000 by 700 for live view and save commands. TestTransformTool binds in init(), so a failed bind has to abort init cleanly and still let cleanup run. TestSaveCommands keeps its own bind wrapper for the mode and button wiring but now delegates the binding.

The behaviour these tests check doesn't change, so the test is simply that every existing case still passes with the shared fixture. I'll pay particular attention to releasedPaneIsReusedFirst with its new count of 1 and pane index 2, and to fifthCameraGetsNoPane still stopping at four bindings.